When several tests run in one process, each test that sets up a private network gives the calling thread a fresh network namespace. The media library's client threads carry over from one test to the next and stay in the old namespace, so later tests can fail to reach their peers. Tests also need a way to have the test server serve no data.

Today enter_private_network calls unshare(CLONE_NEWNET) every time, then opens a socket and brings up the interface with SIOCSIFFLAGS. A network namespace belongs to a thread, so each call moves the calling thread into a new, empty namespace. The library's worker threads were created earlier and remain in the namespace they started in. A second test then has its server in one namespace and the library's client threads in another, and they cannot reach each other. I want the namespace set up only once per process. I will move the current body into a static make_private_network and have enter_private_network keep its result in a function-local static const bool. That makes setup happen once, guarded against threads, and every later call returns the same result, including a failure. Making each test fork its own process would also work, but it costs much more.

Separately, test_read needs to return 0 when the server is marked silent, so a test can keep a connection open that never delivers any data. The silent field on the server struct probably still has to be added, and someone has to set it. A test should run two network tests in sequence and check that the second one still connects, and it should check that a silent server produces no frames.